Comparisons of version strings that open with a "v" or "V" before a digit need more coverage against the reference. Today only pairs that differ by the "v" alone are checked. Pairs that also differ later must keep the reference order too: an epoch-looking number, an uppercase "V", or a zero followed by a pre-release word.

The comparison code is gaining a path that skips a leading v before a digit, with `opens_with_v` folding case. It then compares from the first difference through `compare_after_prefix`, which takes the string starts apart from the read positions. Its comment says the opening digits can be an epoch only where nothing was skipped. When exactly one side's opening number is an epoch, it falls back to `compare_with_flags` from the starts. `compare_from` now requires `at` > 0 and no longer handles a start-of-string difference. The present cases "v1:2" vs "1:2" and "1:v2" vs "1:2" exercise only the skip itself.

I want each new branch pinned in this test, which checks the fast comparison against the reference. "v1:3" against "1:2" makes the opening digits differ in epoch status while the later numbers also differ, so the epoch check must come before the plain number result. "V1.2" against "1.3" covers the uppercase fold. "v0rc" against "0~" puts a zero before a pre-release word on one side and a tilde on the other, right after the skipped v. I am not asserting any order myself, only agreement with the reference.